Windows in the mail-people tool open at their default position and size every time, so any move or resize a user makes is lost on the next launch. Each window should reopen where the user last left it, keyed by the window's name in the library's settings.

The helpers in this namespace cover the data folder and the Ctrl+H history restore, but nothing remembers window geometry. VelmoraDll::LibrarySettings already gives an IniClass with fetch and update by section and key, so I want to store each window's geometry there under its own name. I'll keep a Geometry key and put QWidget::saveGeometry into it as Base64 Latin-1 text, because the ini store holds strings and raw geometry bytes would not survive. I'll add one shared pair of functions rather than repeat this in each form, and declare them in the header with a QWidget forward declaration.

The settings object can be null or not yet initialised, so both functions do nothing in that case. On restore, an empty or missing value decodes to an empty array, and then I leave the window's default geometry alone. The call sites still need a look: probably restore after the form is built and save when it closes. A test should check that saving and then restoring the same name brings the geometry back, that a missing entry changes nothing, and that an uninitialised settings object is harmless.